Sensor-sample listeners on the device session are registered and unregistered by hand with numeric ids. Every caller has to remember the matching remove call, and a missed one leaves a stale callback. Registration should end automatically with the owner's lifetime, and the recording controller should work the same way.

The recording controller holds an optional id, `sampleListenerId_`. In `start` it fills that id from `addSensorSampleListener`. In `finish` it calls `removeSensorSampleListener` when the id is set, then resets it. The session controller is moving its sample listeners onto the shared listener list. There, subscribing returns a `ListenerSubscription` and the id API goes away, so this file has to follow. Other callers, such as `RecentSensorSamples`, the monitor command's hand-written RAII wrapper and the tests, move over the same way.

I replace the optional id with a `ListenerSubscription` member, fill it from `subscribeSensorSamples` in `start`, and call `cancel()` in `finish` before closing the file. Cancelling explicitly keeps `write` from running on a closed `file_`. Because the subscription is a member, it probably also unregisters itself if the controller is destroyed mid-recording, which the old id did not guarantee. The header's member declaration changes with it. I still need to check that cancelling a subscription that is already empty is a no-op, because `finish` may run twice. A test should check that after `finish`, `sensorSampleListenerCount` drops back and later samples are not written.